The flashing window's class does too much. Besides building and running the interface, it owns the background job's message queue, its worker thread and stop flag, and the timer loop that drains the queue into the window. That loop batches log output and yields so the window keeps painting. The class also wraps long lines in the log panel itself. None of this plumbing can be tested or reused apart from the window. I want the job-message handling and the log panel to stand on their own. The window's behaviour, and the fields tests already rely on, must stay the same.

Today `_drain_queue` pulls messages with `try_take` and joins consecutive log chunks into one string. It flushes that string whenever it reaches `LOG_BATCH` characters, and again before handing any non-log message to `_handle`, so ordering is kept. It stops once a `QDeadlineTimer` of `PUMP_BUDGET_MS` expires. Then it restarts `_pump` at 0 ms if the budget ran out, otherwise at 80 ms. The window also holds the `_stop_job` atomic, the `QTimer`, the worker `std::thread`, and `_line_length` with `_break_long_lines` for the panel. I am moving the queue, worker, stop flag and drain loop into one pump object, and moving the log panel into its own widget. `_drain_queue` then only forwards to `_pump.drain()`, and `FlashRequest` gets `&_pump.stop_job`.

I keep `ui_queue` and `worker` as public names, now references into the pump, because callers and tests reach them directly. That makes declaration order matter: the pump has to be declared before those reference fields, or they bind to an object that does not exist yet. `LONG_LINE` stays on the window as an alias of the panel's constant for the same reason. The worker lambda currently captures `this` although it only needs the queue. I capture the queue by reference instead, so the thread does not hold a pointer to the window. That also means the pump must join its thread before its queue is destroyed, so its own member order and destructor need care.

The drain still has to call back into the window's `log` and `_handle`. I need to check how the pump is given those callbacks, and that the batching, flush-before-handle ordering and the time budget behave exactly as they do now. Tests should cover several things. Mixed log and non-log messages must arrive in order. A flood of output must be split across runs rather than stall the window. The stop flag the worker sees must be the pump's flag.